Depth values are placed on plot axes in several inconsistent ways. Some code converts to levels only when level mode is on, while the drill-out label and excavation band offset from the panel's upper edge. Overlays and data series should land at the same vertical position for a given depth, in both depth and level mode.

Right now each plotting routine decides for itself how a depth becomes a y coordinate. In Segments, the custom-range endpoints use DEPTHTOLEVEL(ends[e]) when f.levels is set and the raw depth otherwise. The water table, the single-plot series and the profile page repeat the same ternary. The drill-out label and the excavation band do something different: they compute yupper minus or plus the depth. That is only correct if the panel's upper edge is exactly the ground datum. Because the rule is copied in so many places, they can drift apart, and the ones based on yupper probably already do.

I'll add one helper, DEPTHONAXIS(depth, levels), in its own header and route every caller through it. Segments then calls it directly and includes the new header instead of depthtolevel.h. The same include swap is needed in the other files. The drill-out and excavation files gain the include. I also need to check whether anything else still includes depthtolevel.h. A test should confirm that a given depth produces the same y for series points, water table, drill-out, excavation and custom segments, in both modes. It should also cover a panel whose yupper is not the datum.